Playing an FLC animation over the 640 x 320 battlefield is a single blocking call today. It decodes, composes, draws and sleeps until the last frame, then puts the battlefield back. Nothing can step through an animation one frame at a time. Nothing can look at the composed image of a given frame, or learn which frame is on screen or how many there are, without drawing to the display and waiting out the delays. I want animation playback that can be driven frame by frame, so it can be tested and used from other loops. The current blocking playback must look and behave exactly as it does now.

Right now `PlStage::playAnimation` owns an `FlxPlayer` on the stack. It rejects files that do not open or are larger than `kWorkW` by `kWorkH`, printing a line for the oversized case. It grabs the battlefield and then runs one loop for everything. Each iteration decodes a frame, skips drawing odd frames except the last when `fast` is set, and otherwise copies the saved battlefield into `shown`. It lays the frame's non-zero pixels over it, mirrored to `kWorkW - 1 - x` when asked, then calls `putOpaque` and `pc::delay`. The frame timing comes from the static `PlStage::frameMs(speed)`, clamped to 10..200 ms. Decoding, composing, drawing and waiting are fused, so no caller can get a single composed frame or advance at its own pace.

I will move the decoding and composing into a small class, `PlAnimation`. It has `open`, a `next(fast, mirrored, under, shown)` that produces the next frame to draw, and accessors for the current frame, the frame count and `frameMs`. `playAnimation` then becomes a thin loop that draws and delays. I considered keeping a callback inside `playAnimation`, but a pull-style `next` is easier to test and to use from a game loop that cannot block. The header should not pull in the FLC player, so I forward-declare `FlxPlayer` and hold it by pointer. That means a constructor that allocates, a destructor that closes and deletes, and deleted copy operations.

Several details must survive the move. Delta frames build on the previous one, so in fast mode `next` still decodes the skipped odd frames and only returns on ones to draw. Its loop must stop cleanly once `frame_ + 1 >= frames_` or when `readFrame` fails, and both cases return false, as the old loop's break did. `frame_` starts at -1 so the first composed frame reports 0. Instead of memcpy into a buffer known to be the right size, `shown` is assigned from `under`. If `under` does not have the full record size, I fall back to a blank 640 x 320 image so the row writes stay inside the buffer. The destructor calls `close` even when `open` failed or already closed after the size check. I still need to confirm that `FlxPlayer::close` is harmless in those states.

The static `PlStage::frameMs(short)` goes away in favour of the instance method that reads the header's speed. Any other caller of the static needs a look and must switch over. The `playAnimation` comment and return values stay as they are. The oversized message text moves unchanged into `open`.

A test should pin down several behaviours. `frameMs` must clamp to 10 and 200 at the ends. In fast mode `frame()` must take the sequence 0, 2, 4 and so on, ending on the last frame whether its index is odd or even. `next` must return false after the last frame. Zero pixels must leave `under` visible, and mirrored frames must land at `kWorkW - 1 - x`. `open` must return 0 for a missing file and for one larger than the battlefield.